When a class summary works out the mean data quality of its components, it does not handle equations the way calculations do. It ignores the user's decimal separator, and an arithmetic failure quietly shows 0 without telling the user. It should behave like calculation equations.

Today `average_quality` sets up `run.ctx.calc_equation` by hand and solves `summary.quality_expression()`. It records a problem only when the evaluator throws. It never calls `localise_decimal_separator`, so a quality expression written with "." is probably misread when the user's separator is a comma. It also returns `Solution()` without checking `LastError()`, so an arithmetic failure becomes an unexplained 0. `solve_recorded` already handles all of this, but it is tied to a `CalculationRow` through `describe`.

I'll move that body into a general `solve_text`, declared in this header, which takes the problem label as a `std::function<QString()>`. The label is then built only when something goes wrong, which matters because `describe` costs something to build. `solve_recorded` becomes a thin wrapper around it, and `average_quality` calls `solve_text` with "Data quality of <label>", keeping `.value_or(0)` so a refused expression still shows 0.

A test should check a fractional quality mean under a comma separator, and confirm that an arithmetic failure is recorded as "Data quality of …: gave 0 (…)". The existing messages for calculation problems should stay unchanged.